The reference checker keeps a near-identical loop for each record collection: interfaces, packages, deployments, requirements, constraints, tests and dependency-graph nodes. Each loop checks the record's `element`, then one or more reference lists, and builds its error path by hand from the collection name, the index and the member name. Adding a reference list, or a new collection of the same shape, means copying one more loop, and a typo in a hand-written path string would go unnoticed. I want these checks folded into one shared path. Error paths and check order must stay exactly as they are now.

Today `check_references` calls a separate helper for interfaces, packages, deployments, requirements, constraints and tests, and `check_dependency_graph` has an inline loop for `graph.nodes`. Every one of them does the same work. For each index `i` it calls `c.element(x.element, {collection, i, "element"})`, then `c.elements(x.list, {collection, i, "<list>"})` for each reference list in a fixed order, and it returns the first failing `Status`. The only differences are the collection string, the record type and which `std::vector<ElementRef>` members get visited. Some helpers use a `kList` constant and some repeat the literal, so the style also varies from one to the next.

The shared shape suggests one generic routine driven by data. I will write a template over the record type `T` that takes the collection name, the vector of entries and a fixed-size table of (JSON name, pointer to a `std::vector<ElementRef>` member of `T`) pairs. It checks `element` first and then walks the table in order. Each collection then needs only a `constexpr std::array` that lists its members. I use pointers-to-member rather than lambdas so the tables stay plain constant data: the member name and its JSON key sit next to each other and can be checked at a glance. A variadic template would also work but would scatter the names across call sites. A `std::array` sized by `N` keeps the table size exact with no heap use, and it needs `<array>` included.

I am leaving some collections alone. `check_configurations`, `check_relationships`, `check_type_references`, `check_function_contracts`, the dependency-graph edges and `unused_modules` have other shapes: single references such as `subject`/`object`, or paths with no member name. They do not fit the "element plus lists" pattern, and forcing them in would bend the abstraction. In `check_dependency_graph` only the nodes loop becomes a call, so the edges check still runs before the nodes and `unused_modules` still runs after them.

Order matters because the first error wins. Each table lists its members in the same order the old code checked them: providers, exposed_functions, implementations; satisfied_by, verified_by; outgoing, incoming; targets, verifies. The calls in `check_references` stay in the same sequence relative to `check_type_definitions`, `check_constants`, `check_configurations`, `check_requirement_coverage` and `check_dependency_graph`. The path is still built as `{collection, i, name}`. I am assuming the path type accepts a `std::string_view` for the third part the way it accepted string literals. That probably holds because `"element"` and literals already went through it, but I should confirm the constructor takes `string_view` rather than only `const char*`. Empty vectors still produce no checks.

Every record type must have a member named `element`, and the listed members must really be `std::vector<ElementRef>`. If either is wrong, the template fails to compile, which is the kind of safety I want. The `constexpr` tables need `RefList` to be a literal type. A `string_view` plus a member pointer qualifies, so aggregate initialization with double braces works.

Tests should pin down the exact error path and the first-error order for each collection. That means a dangling reference in, say, `interfaces[1].exposed_functions` must report that path and not an earlier list's path. A record where both `element` and a list are bad must report `element`. For nodes, a bad `incoming` entry must still be reported under `dependency_graph.nodes`, and an edge error must still take priority over a node error. If existing tests already check these messages, they should pass unchanged.